The choice between an empty button label for opening and "保存" for saving is spelled out separately in the data-file dialog and the CSV dialog. They should share one definition so the two dialogs cannot drift apart if the label ever changes.

Right now askDataFileName sets OpenDialog1.acceptLabel with an inline ternary: "保存" for FileDialogPurpose::Save, an empty QString otherwise. askCsvFileName copies OpenDialog1 into csvSetUp and then repeats the exact same ternary. Both dialogs are open-mode dialogs, and the accept button is the only thing that tells the user they are saving, so the two copies have to stay identical. Nothing ties them together.

I want a static private member on TForm1, declared next to FileDialogPurpose in the header, that maps a purpose to its label. It touches no instance state, so static is the right fit. A free function would need the private enum, and giving it a default argument would hide which purpose each caller means. The explanatory comment moves onto the new member, and both call sites use it. A test should check that Save gives "保存" and Open gives an empty string, which probably means the dialog's default button text is used.